Every time the solver asks for a value of the user's function, it goes back to the script engine to find that function again. A search makes many such calls, so this repeated lookup is pure overhead on the hot path. The function should be looked up once, after the script is added, and reused for every evaluation. Results and error handling must stay exactly the same.

Right now CommandFunction::evaluate calls FNF(engine_, x) on every step of the solve. Each of those calls presumably finds the user's function in the engine all over again. I want that work done once. The plan is to keep a const UserFunction member, userFN_, built from the engine in the constructor, and pass it to FNF. The comment on the member says it is prepared once the script is added. So the CommandFunction has to be created only after addCode succeeds. I still need to check the callers to confirm that.

I keep engine_ because the error path still reads engine_.lastError() for Interrupted and TimedOut. The same switch applies to the Sampler, the bench services, and the eval command, which builds its own UserFunction. A test should check that the values and error numbers (TimedOut, Interrupted) match what the engine-based path gave before.